The co-process tests for cleartool are spread over many small cases that each build a fresh process and repeat the same setup: one for a process that dies, one for a failed restart, one for a command that never answers, plus repeated near-identical checks for refused input and for the override setting. The suite is longer and slower than it needs to be, and the related failure modes are hard to see together. I want the same behaviours covered in fewer, denser tests that read as one story, without losing any assertion about messages, restarts or start counts.

Today the test file has separate cases for a co-process that dies mid-command, one that fails to restart because its script is gone, and one that misses its deadline. Each constructs its own CleartoolProcess from the same script, and the timeout case passes 300 ms through the constructor. The refused-input check sends a multi-line command and then loops over three blank strings, and the override test repeats the same qputenv and execute pair three times by hand. The cases overlap heavily and each one pays for its own process start.

The behaviours in those three lifecycle tests describe one thing: what happens to the single co-process when it stops being useful, whether it dies, goes silent or is killed while idle, and what happens when it cannot come back. I fold them into one test on one process. The order is die, then a normal command, then setTimeout(300) and a hanging command, then restoring defaultTimeoutMs and running normally, then a SIGKILL while idle, then removing the script and provoking a failed restart. Using setTimeout instead of the constructor argument lets the same instance carry the whole sequence, and restoring the default before the next command keeps the later steps from timing out.

The start count becomes the strongest check. The first command starts the process, the death forces a second start, the hang must leave the silent process replaced so the next command starts a third, and the idle kill forces a fourth. Asserting startCount of 4 after "after kill" therefore pins down that a timed-out co-process is not reused, which the old separate timeout test never stated. The name changes to say a dead or silent co-process fails its command and is replaced for the next.

Edge cases I keep: the busy-wait after the kill still has its 10-second QDeadlineTimer so a slow reaper cannot hang the suite, now written as a for loop with the timer in its header. The die message must still mention both "ended unexpectedly while running \"die\"" and the child's stderr line; I join those into one EXPECT_TRUE with the message printed once. The restart after the script is deleted must still report "stopped and could not be restarted", and a process pointing at a path that does not exist must still start its error with "Unable to start cleartool"; that second instance stays a separate object inside the same test. For refused input, one loop now covers the multi-line command and a single string of space, tab and no-break space. That checks a whitespace-only command is refused as a whole rather than each character alone, and startCount of 0 still proves nothing was sent.

The override test becomes a loop over "False", "True", "True", building the expected reply with arg so a typo cannot drift between value and expectation. The repeated "True" matters: startCount of 2 still shows an unchanged setting does not restart the process while a changed one does. The saved environment value is restored afterwards exactly as before.

Nothing outside the tests should need to change for this; the other test files are being tightened in the same spirit. The things the tests must keep pinning are the error texts, the refusal of multi-line and blank commands before any start, the replacement of dead, silent and killed processes, the exact start counts, and the distinct messages for a failed restart versus a missing executable.